When the program ends while a backup store removal started from the view is still running, that background work can keep going while process-wide objects are being torn down, and the store may be left half-deleted. A worker that is going away should let the removal it was given finish first, so the store is fully gone and shutdown is clean.

The view hands store removal to a background worker, CViewWorker, through RemoveStore. At present, as I understand the problem, the worker's destruction does not wait for its outstanding jobs. A long removal can therefore still be deleting files after the worker object is gone and the process has begun destroying its global state. The fix I want is for the worker's destructor to let queued and running jobs complete before it returns. I prefer that over cancelling them: a cancelled removal leaves a partial store on disk, which is worse than a somewhat slower exit. I still need to check how the worker owns its thread or threads. Jobs that are queued but not yet started should probably also run. The destructor must not deadlock if it is reached from the worker thread itself.

The test needs to make the race real. I will build a store with a Brevanto.dat marker and 3000 small files under Latest/C, spread across 30 subfolders, so the removal takes noticeable time. Then I create a worker in an inner scope, call RemoveStore on the store path with a trailing backslash, and let the worker go out of scope. Once that scope ends, the big directory must no longer exist.